One damaged page content stream currently makes the whole document fail: when a stream's data breaks part way, or is cut short, the run stops with an error that a page content stream cannot be decoded. PDF readers instead draw as much of such a page as its data allows. We want the same: keep whatever decodes before the damage, and add nothing for a stream that cannot be read at all, so the rest of the document still comes out.

Today `provideStreamData` first tries `appendCompressed` on the raw bytes of a plain Flate stream. When that is refused, it decodes through `pipeStreamData` and throws as soon as that call reports failure, so a broken stream ends the run. For plain Flate I already hold the stored zlib bytes. Rather than rely on the qpdf decode path, I will inflate those bytes myself with a small helper, `inflateReadablePart`. zlib still hands back whatever it inflated before a data error, so I keep that output and stop. The helper works in 16384-byte chunks. One case needs care: `Z_BUF_ERROR` with the output chunk full only means there is more to come, so the loop continues. `Z_STREAM_END`, a data error, or running out of input all end it. For other filters I keep what `pipeStreamData` delivered even when it returns false. Any exception except `bad_alloc` means the stream adds nothing.

The test should pin four cases. An intact stream gives back the full text exactly. A stream flushed with `Z_SYNC_FLUSH` and then followed by a block of the reserved type gives all the text before the bad block. A stream cut in half gives a prefix of the text that is more than a quarter of it and contains no invented bytes. Input that is not zlib gives an empty result. The text must be large enough that the readable part spans many chunks, so the loop runs on through many full chunks.